The rule for whether a surcharge counts as "at ground level on a slope" is written out several times in the surcharge drawing code. Draw_Surcharge derives it, builds a tip-position callback from it and hands both to the strip and spread-load drawers, and Drawn_End computes it again on its own. The copies can drift apart, and the drawers' signatures carry values that follow from the surcharge index. I want a single definition of that rule and of where an arrow's tip sits, used everywhere, with the sketches drawn exactly as they are now.

Today the test "the frame has a slope and AuflastTiefe[i] is below 0.005" is spelled out twice. Draw_Surcharge computes it as on_slope, and Drawn_End computes it again locally to decide whether the end is clipped to g.cut.x. Draw_Surcharge also builds a std::function tip_at that returns Ground_Drawn(g, x) on a slope and the captured y otherwise. It passes on_slope and tip_at to Draw_Strip and Draw_Spread_Load, and Draw_Spread_Load gets y as well. All of these values follow from g, l and i. Passing them along makes the drawers' signatures long, and it leaves room for a caller to hand in an inconsistent combination.

I plan to put the slope rule in one small predicate, On_Slope(g, l, i), placed next to Beyond_Frame. Beside it goes Arrow_Tip(g, l, i, x), which returns the drawn ground on a slope and g.t + l.AuflastTiefe[i] otherwise. Drawn_End will call the predicate. The two drawers will take l in place of on_slope, tip_at and y, and derive what they need themselves. Draw_Strip can keep a local lambda wrapping Arrow_Tip, so its body stays as it is. Draw_Spread_Load can call Arrow_Tip directly in its loop. Once no caller passes a std::function, the <functional> include can go. I could keep tip_at as a parameter and only deduplicate the boolean, but the callback adds nothing, because it is fully determined by the index.

One thing I must get right is that the off-slope tip equals the y Draw_Surcharge already uses. That y is presumably g.t plus the surcharge depth, but I need to confirm it at the point where y is computed before I rely on that. If it differs, for example by a scale or a sign, the arrows would move. The horizontal line, the Record call and Level_Mark in Draw_Surcharge keep using y, so they stay unaffected either way.

Draw_Spread_Load currently seeds first_tip, last_tip, top and bottom with y. Without y I will initialise them to 0.0. They are only read when any is true, and the first arrow overwrites all four, so the seed value never shows. The label is also guarded by any, so nothing changes there. The label condition will test !On_Slope(g, l, i) in place of the passed flag.

For edge cases: on a slope with a cut, Drawn_End still clips to min(sd.x2, g.cut.x), and Draw_Strip's own_break logic still sees the same on_slope value. A surcharge deeper than 0.005 on a slope still counts as off-slope and uses its depth. Nothing else uses tip_at or the old signatures as far as I expect. Still, I should search the project for other callers of Draw_Strip and Draw_Spread_Load, and for other users of <functional> in this file, before I drop the include.

A test should pin down that the sketch output is unchanged. That means arrow positions and the recorded Surcharge element bounds for a few cases: a spread load on a slope, a limited strip cut by the frame on a slope, a buried surcharge with AuflastTiefe above 0.005, and a flat-ground surcharge with a label. A golden comparison of the recorded elements before and after the change is probably the simplest way to do that.